Lowercasing a Python str today means first converting it to UTF-8, which costs a copy and an encode on every call in the search loop. Lowering should read the str's own code points in place, at whatever width the interpreter stores them, and give byte-identical UTF-8 output.

At present the header offers only `unicode_lower(std::string_view, std::string&)`, which works on UTF-8. Any caller holding a str has to go through something like `text_view` to get UTF-8 before it can lower. The interpreter already keeps the code points one, two or four bytes each. So I am adding an overload that takes a `StrView` from the new str_view header. It appends UTF-8 output and should match the UTF-8 path byte for byte. I am overloading rather than adding a separate name so callers read the same either way. A lone surrogate has no UTF-8 form, so I am also declaring `unicode_has_surrogate`, and the lowering overload requires its input to be surrogate-free. A str stored one byte per code point can never hold a surrogate.

The implementation reuses the existing UTF-8-indexed tables and needs per-width templates. Final_Sigma has to scan neighbouring code points the same way the UTF-8 scanner does. The output bound per code point depends on the width. Tests should compare the in-place result against the UTF-8 result, covering sigma context, İ, astral characters and all three widths. They should also check that a str with a surrogate is rejected. The binding gains `str_view_of`, and the benchmark gains an in-place mode.